Two test files carry near-identical private classes for a bare loopback TCP connection. The file-server tests call theirs HeldConnection, and the account tests call theirs RawConnection. Each one connects to a port, sends raw bytes, reads until the server closes within a time bound, and reports whether the socket is still open. Keeping two copies means a fix or improvement to one silently misses the other, and the next test that needs an idle or byte-by-byte connection would likely add a third. Tests should share one such connection helper.

Right now the file-server test defines HeldConnection. It opens a SOCK_STREAM socket, connects to INADDR_LOOPBACK on the given port and records whether the connect succeeded. send() uses MSG_NOSIGNAL and succeeds only if every byte went out. closedWithin() polls and reads until a deadline, appending what arrives to received_, and returns true on end of stream or a read error. stillOpen() does a zero-timeout poll and treats "nothing readable" as open. The account tests have a RawConnection that matches it line for line. Only the class name and the wording of a couple of comments differ.

The cause is plain duplication. Each test file wrote its own copy because nothing shared existed. The obvious fix is to move the class once into the testing support library, next to helpers such as zip_writer.h, as a header raw_connection.h in namespace tessor::testing. Both test files then include it. I'm keeping the name RawConnection, not HeldConnection. The account file already uses it, and its comment gives the real purpose: doing what an HTTP client never would, such as staying idle, sending a request byte by byte, or pipelining. "Held" only describes one of those uses. I could instead have one test include the other's code or set up a shared fixture base, but the two suites are in different namespaces and have no common fixture, so a plain helper class fits better.

In the file-server test, a using-declaration for tessor::testing::RawConnection stands where HeldConnection was. I replace HeldConnection with RawConnection in the two tests that use it: the one keeping many idle connections alongside a live request, and the one checking that idle or stalled connections get closed. Nothing else has to change at the call sites, because the constructor, connected(), send(), closedWithin(), stillOpen() and received() keep the same signatures and behaviour. The account file gets the same include and using-declaration. The headers these classes needed, for sockets, poll, chrono and so on, now belong in the shared header. I should check whether each test file still uses them elsewhere, for example in rawRequest, before trimming includes. The build rules probably also need the new header added to the testing library target that both test binaries link against.

There are edge cases to keep. Copying stays deleted, since the class owns a file descriptor and a copy would close it twice. The destructor guards against fd_ being negative when socket() failed. closedWithin() clamps the remaining time to zero so a deadline already passed still does one non-blocking poll and doesn't pass a negative timeout. It counts a recv error as closed, the same as end of stream. stillOpen() reports open only when poll returns zero, so a readable socket or a poll error both count as not open. None of this should change on the move.

No new test is needed. The existing idle and stall tests in both files are what pins this down: they must still compile against the shared class and pass unchanged. That shows the two copies really were equivalent and that closedWithin() and stillOpen() kept their meaning.